When the user types in a text field and a window that opens by itself appears (for example a same-type dialog after a look-up), the field keeps the keyboard so the typing is not broken. Today the field keeps it forever. The window never gets the keyboard, even after the user has stopped typing or a scanner has sent a code, so the person's next Return does not close it. A window that opens by itself should leave the keyboard to the field only while the person is actually typing. Once they pause for about two seconds, or a scan comes, the window should take the keyboard.

Right now the navigator remembers only which widget took the last typed character, in lastTyped_. isTypingIn holds as long as that widget is a visible text input, and only a Return or a click clears it. A window that opens by itself leaves the keyboard to such a field. Nothing ever takes it back later, so "typing" lasts until the next Return or click, however long ago the last key was. The scan detector makes this worse. It saves typedIn() when a burst starts and restores it after the scan, which means a name the user typed before scanning keeps the keyboard across the scan.

I want typing to be bounded in time. noteKey will record the moment of each character on the steady clock, and isTypingIn will require that moment to be less than kTypingPause (2000 ms) ago. Checking the time lazily is not enough on its own. A window that already opened and deferred to the field has to take the keyboard when the pause runs out, so the navigator needs a single-shot QTimer restarted on every character. When it fires, typingPaused rechecks the steady clock, because the timer may fire a little early, and re-arms for whatever time is left. Only after that does it call typingEnded. typingEnded gives the keyboard to the top modal overlay under a narrow condition: the overlay opens by itself, focus is outside it, and focus is not in an input still being typed in.

For the scan detector, the remembered input alone is not enough. The time has to travel with it, otherwise restoring it would refresh or lose the pause. I'm bundling the input and the time into a Typing value, exposed through typing() and setTyping. The detector restores it before submitScan, so the page handling the scan still sees the typing as it was. Then it calls endTyping, which clears the typed input and lets a waiting window take the keyboard. The submit may destroy the navigator, so the detector holds it in a QPointer and checks it before calling endTyping.

The tests should pin down three paths: a scan after a typed task, a window opening after a 2 s pause, and a window already open when the pause reaches 2 s. In each, the window ends up with the keyboard and one Return from the person closes it. The field keeps its text and gets the keyboard back, and no extra look-up goes out. The existing scan test now expects a name being typed to lose the keyboard too.